When the front view is refitted after a calculation step, the code builds the whole front-view drawing and then keeps only its scale. That wastes work on every refit. Refitting should find the same scale as drawing does, without laying out the picture.

At present, settle() refits the front view by calling frontScene() with the results, options, the current scale, the front metrics and a zoom range built from throwRangeFor(). It then throws away everything except .scale. The scale comes from the fit loop inside frontScene(). That loop starts at startScale and divides by kFitStep until the screen's top-left corner and the projector picture lie inside the picture. If the projector never fits, it keeps the first scale at which the screen fits. Everything after the loop, including the projector placement, the zoom marks and the scope outline, plays no part in the scale.

I'll move the loop into an internal fittedFigure() that both paths share, and declare a frontScale() in the header that returns the fitted scale. When nothing fits, or the picture or startScale is invalid, it returns startScale, which matches what frontScene() leaves in drawing.scale in those cases. Sharing the loop rather than copying it keeps the two from drifting apart. The test helper drawFront should then check that frontScale() equals the drawing's scale on every draw, treating NaN as equal to NaN.